This file, like much of the project, is formatted by hand and does not match the project's automatic formatter. Several statements run past the column limit, for example a long CreateWindowExW call, a string append and a timed SendMessageW. Running the formatter over the tree therefore rewrites files that nobody has touched, and real edits get buried in whitespace noise. I'd like this benchmark file brought in line with what the formatter emits, with no change in behaviour, so that formatting the whole tree leaves it unchanged.

This file is a small benchmark program. It builds light entity text with EntityText, sets up a form with a skinned memo next to a plain EDIT window, and times three things. The first is setting the text, through the binding and straight into the memo with WM_SETTEXT. The second is scrolling, which is 2000 WM_VSCROLL steps, each followed by controls::RefreshScrollBars. The third is a BitBlt of a 17-pixel-wide strip. I don't need to touch any of that logic. The trouble is only layout. A few statements run past the column limit that the formatter enforces: the targetname append in EntityText, the CreateWindowExW call for the plain edit, and the memoTotal accumulation. The Seconds lambdas for the scroll and blit timings also end with a "}) / steps;" that the formatter lays out differently.

The cause is that these lines were laid out by hand, not by the formatter. The other files in the same sweep show the same kind of rewrapping. Long SendMessageW and CreateWindowExW calls get broken at argument boundaries, a one-line WaitForMainWindow becomes a braced body, and case labels in a switch move to the switch's own indentation. So this is one consistent pass, not something special to this file.

I could tidy the two timing expressions by hand, for instance by naming the lambdas or doing the division by steps on its own line. The result would read more cleanly than what the formatter makes of a lambda argument followed by a binary operator. I'm not doing that. Any hand layout the formatter would not produce just turns into churn the next time someone runs it, and restructuring the code goes beyond a formatting-only change. I'll accept the deeply indented lambda bodies and the lone "steps;" continuation, because they are stable under reformatting.

A few things need care. The targetname literal holds escaped bytes. The break has to land before the whole right-hand side, after "text +=", and never inside the literal, or the bytes written would change. The `\xEB...` sequence must survive character for character. The same goes for the numeric arguments. The plain EDIT window's rectangle of 16, 16, 561, 257 and the blit's 561 - 19, 2, 17, 253 only move between lines, and their order within the calls stays exactly the same. The lambdas still capture by reference and still end with GdiFlush before the timer stops, so the measured work is identical.

For verification there is no behaviour to test beyond the program building and running as before. The useful check is that running the formatter over this file again produces no further changes. That is what pins the outcome down, and it probably belongs in whatever format check the project runs over the tree. The benchmark should still compile cleanly, and its output, meaning the per-load totals and the per-step scroll and blit figures, should be of the same nature as before. Nothing in the measured paths is altered.